The warning about a file whose declared channel count isn't two is printed with its own hand-written format, duplicating the "twoband: file: message" prefix used for refusals. It should go through the same reporting path so all standard-error messages stay consistent, with the text unchanged.

Right now findSamples calls fprintf on console.errors directly, rebuilding the "twoband: %s: " prefix that reportProblem already produces for refused files. If that prefix ever changes, this warning would drift. I want the warning to go through reportProblem. Its comment then needs to say it also carries warnings, not just refusals. I'm building the reason with std::to_string and choosing "channel" or "channels" based on whether the count is 1. The resulting text should be byte-for-byte what the old format string printed.

The condition has to stay the same. When layout->format is absent, I treat the count as 2 so nothing is printed, just as the old null check did. A count of 0 still gets the plural "0 channels". The value is a std::uint16_t, and it goes into to_string through the usual integral promotion. A test should check the exact stderr line for 1 and for a multi-channel count. It should also check that nothing is printed for 2 channels or when there is no format chunk.